Cluster channel sequence numbers are not persisted by the queue manager's journal, so after a restart every channel's sequence number is lost and channels fall out of step with their partners. The numbers need to survive restarts and checkpoints, the same way queue and object definitions already do.

The journal encoder and decoder handle records for queue definitions, messages, backout counts and object definitions, but nothing carries a channel's sequence number. The queue manager keeps these numbers in memory, and so they vanish on restart. I am adding a record type that reuses the existing fields: queue holds the channel's key and seq holds the number. This avoids adding a new field, and EncodeRecord writes them with the same Bytes/U64 calls the other record types use. In DecodeRecord I cap the key at 128 bytes, as the other name reads do, and return the result of reading seq so that a truncated record fails.

On the queue-manager side, ApplyRecord stores the number in objects_.channel_sync, narrowing to MQLONG. Checkpoint writes one record per entry so that compaction keeps them. Something probably also needs to journal a record whenever a number changes, and that still needs a look. A test should round-trip one record through encode and decode, check that a truncated one is rejected, and check that the value survives a checkpoint followed by a replay.